When the settings program gets SIGTERM, SIGINT or SIGHUP, the grace period can cut the shutdown while the dictionary editor is still writing its pairs, for example while the write waits for another program's lock on the file. The new pair is then lost. A cut that drops pending changes, or a write that fails, also ends with status 0 and reports nothing. A write in progress should never be cut, however long it takes. When a change could not be written, the program should say so on stderr and end with status 1, so a session or script can tell that edits were lost.

The signal test today covers an idle dialog, a signal during start-up, an open editor with an error box, an emptied spin editor and the question about a dictionary changed by another program. Every one of them expects exit code 0. The frozen-display test covers a connection that never answered and a display stopped under the dialog, and it only checks the ini file. Nothing pins down what happens when the close is slow for a good reason, or when the changes cannot reach the disk.

The cause is in how the deadline works. TerminationSignals cuts the shutdown once the GUI thread has not come round to its timers for the grace period. A write blocked on a lock keeps the GUI thread away just as a dead display does, so the deadline cannot tell the two apart and cuts the write halfway. A cut also ends with 0 whatever was pending. The program side gets a Writing guard that holds the deadline off, and a SetChangesPending flag. TFDict sets the flag on each edit and clears it when the editor goes away, and with it set a cut ends with 1 and a line on stderr saying the changes are lost. I prefer this to a longer grace period. No fixed limit suits a slow write, and a longer one would only delay the real hang on a frozen display.

In this test file I add three scenes: SavedPair as the base, then LockedDictionary and ReadOnlyDictionary. act now returns early only for Idle and EmptiedNumber, so these scenes open the editor, save a pair and wait until the editor answers a ping. For the lock case, endWhileLocked takes flock on the dictionary and makes the folder 0555. The editor then cannot write a new file beside it and has to wait for the existing file's lock. I probably should confirm that the editor's write really falls back that way. After the signal I poll /proc/locks for a "->" waiter whose pid field is the program's. I then wait twice GraceMs and check that the program still runs. GraceMs is 2000 here, and the grace the program actually uses still needs a look. I release the lock and the folder before the QVERIFYs on the outcome, so that a failure does not leave the directory unwritable. After that the program must end with 0 and the file must hold "tuvi;Taube".

For the read-only case I make the dictionary ReadOwner only before sending the signal. I expect exit code 1, restore the permissions, and then expect stderr containing "Cannot Create file" and "lost". Reading stderr needs ForwardedOutputChannel, so start takes a channel mode and keeps ForwardedChannels as its default.

The frozen-display test moves from a bool to a Freeze enum and gains StuckInEditor. In that case the editor holds a new pair and the display stops while the program waits for it. Because act and windowCount must work on the other Xvfb, I drop the display parameter from windowCount and use the OnDisplay guard, which points DISPLAY there for its scope. Before sending the signal I must be sure the GUI thread is really held. waitsForDisplay reads /proc/pid/syscall and looks for a futex call with FUTEX_WAIT_BITSET (0x189), since Qt's X reader thread wakes the main thread that way. An idle thread sits in poll instead.

The tests should then pin down several outcomes. The StuckInEditor case ends with 1 and "lost" on stderr, and the other two frozen cases end with 0 and no such line. In all frozen cases the dictionary still equals Words, so nothing is half-written. A locked write outlives the grace period and keeps the pair. A failed write is reported and never shown in a box, and in every scene no window opens after the signal.